When a simulated receiver serves several units in a row, its report runs everything together into one long list of commands, files and errors. So tests and the summary cannot tell which unit got what. Each unit finished should keep its own record and have its own summary line.

Today SimReport has a single set of fields: handshakes, commands, files, errors, frame counts and hungUp. A repeat test has to power a receiver off and on from its own threads. It then checks one flat command list, E123456 Q X repeated three times, and a flat files vector. Nothing separates unit one's errors from unit three's. I want the simulator to close out a unit once the tool sends "X" and then power on as the next unit. Each finished unit is stored as a SimUnit holding its handshakes, commands, files and errors. The top-level fields up to hungUp then describe only the unit being served now. That keeps existing single-unit users unchanged.

Summary should add a line per finished unit through UnitsSummary. When units exist and the current unit has not begun (no frames and no errors), Summary returns just that list.

The tests should check that every unit's commands are exactly the expected list, that each unit has one file with the right SHA-256, and that its errors are empty. They should also cover several pty receivers in one process running through two units each.